Today the command line leaves the delimiter of a delimited text file to be guessed from its first lines, and it knows only the fixed missing-value marks. Files separated by runs of spaces, or by an unusual character, can be misread. A column that uses its own sentinel, such as -999 or "unknown", is read as data. Users should be able to name the delimiter themselves (tab, space, or any one character) and add their own missing-value marks. The same choices should also hold when records are read for a saved model. The help text should describe how delimited text, headers and # comment lines are handled.

At present the option declarations cover columns (--class, --ignore, --header and the rest) and the model, but nothing that says how a line splits into fields. The reader guesses the delimiter from the first lines, picking from , ; tab or |, and knows a fixed set of missing marks. ColumnChoice already carries a delimiter that the reader honours, and there is a kSpaces value meaning runs of spaces, which the line parser now steps over through spacesEnd. RunOptions gains missingTokens, and readForModel takes a ReadOptions. What is still missing is a way for the user to fill these in from the command line.

I'm adding a separate addFieldOptions beside addColumnOptions and calling it in declare between the column and model options. It declares --delimiter and --missing. For --delimiter I use a custom callback instead of binding a plain string. That lets the word mapping and the checks happen at parse time, and a bad value becomes a CLI::ValidationError that reports like every other usage error. parseDelimiter accepts "tab" and the escaped "\t" for a tab, and "space" for kSpaces. Apart from those words it accepts exactly one character. It rejects a double or single quote and a line end, because quoted fields and line splitting depend on those characters. Anything longer than one character fails, with the text quoted by quoteForMessage. I take results.back() so that a repeated --delimiter keeps the last value.

--missing binds straight to settings.missingTokens with a comma delimiter and allow_extra_args(false), so a positional argument after it is not swallowed. The nonEmpty check rejects an empty token, since an empty field is already missing and an empty entry most likely means a typo like a doubled comma.

The help text in describeProgram needs to catch up with the reader. It should mention runs of spaces and --delimiter, and say that a header one field short means the first field holds row names. It should also explain comment lines: a line starting with # is a comment unless it splits into the records' fields and its first field is one word, as with #N/A. The options also have to reach readForModel's `asked` parameter on the path that applies a saved model, and I still need to check that call site passes line.options along. The reader comment says an explicit delimiter with ARFF is a usage error, so that case is handled in the reader and not here.

Tests should check parseDelimiter. "tab" and "\t" should give a tab, "space" should give kSpaces, and ";" should give itself. A quote, a newline and a two-character string should each fail with their messages. Through the CLI, --delimiter should set settings.columns.delimiter. "--missing a,b" should fill missingTokens with two tokens, and "--missing a,,b" should be rejected.